When the load dialog's file list offers a sheet entry that is really a link to a FIFO or a device, choosing it can freeze the program. A FIFO that nobody writes blocks the open forever, and a device like /dev/zero never ends. Such an entry should be refused without being opened. The dialog should say "<path> is not a regular file." in the file name field, hide the tile preview and keep Load disabled, just as it does for unreadable files.

Today the preview path opens whatever file the user picks and then reads it. For a named pipe with no writer, that open never returns, so the dialog hangs. A link to /dev/zero opens fine but gives endless bytes. The macro reader and the settings file are getting the same treatment. In the macro reader, special files are refused with the wording "<path> is not a regular file.", so the sheet loader's refusal in LoadSheetFile should use that wording too. That makes the check happen before any open, on the target the link resolves to. Checking the file's type first is better than opening non-blocking or reading with a cap. Those still touch the device, and the GUI has no reason to accept anything but a regular file. The batch tool is different, because it has to read pipes that a shell passes in, and it relies on a size limit instead.

The test has to link to the special files through .bmp names, since the dialog lists links to them and not the FIFOs and devices themselves. A FIFO case that goes wrong would hang instead of failing. So I first run LoadSheetFile on the FIFO link inside InChildWithin with 5000 as the bound, and only then drive the dialog. For both the pipe and zero entries, the test should check the refusal text in FileName, that TileSet is hidden and that BtnLoad is disabled. I also need mkfifo, so the test file includes sys/stat.h.